A movie can hold any number of bitmaps, and each one is decoded in full. Crafted or huge SWF files can therefore make the loader allocate unbounded memory. Loading should stop keeping bitmaps once the movie's total decoded pixels pass a limit. Those bitmaps should become warnings like other failed bitmaps.

Right now AddBitmap in MovieBuilder takes whatever BitmapDecodeResult it gets. If there is a bitmap, it adds it. If not, it records a warning naming the tag and giving the decode problem. No running total exists, so the whole movie's pixel budget is unbounded even if a per-bitmap limit exists. CKV_BitmapCharacter::kMaxMoviePixels probably needs defining or a look alongside any per-bitmap cap. I will keep an int64_t counter, bitmapPixels_, on the builder and add width times height for each decoded bitmap. I widen to int64_t before multiplying so the product cannot overflow.

Once the total passes the cap, I reset the bitmap and fill in the problem text, and the existing else branch then emits the warning. That reuses the current path rather than adding a second warning route. The test should add bitmaps that together land exactly at the cap and check they are all kept, then add one more and check it is dropped and the warning appears. The sum is `>` checked, so hitting the cap exactly is allowed. After the cap, every later bitmap is dropped as well, since rejected pixels still count toward the total.